The read-only data grids, such as the monthly results table, can't be copied out, and they give little help in reading the numbers. Today there is no way to put a grid's rows into another program, column headers don't say which unit a value is in, and the monthly table has no total under it. Users want to copy the selected row, or the whole grid when nothing is selected, with Ctrl+C or a context-menu "Kopiera". The copy should carry the column titles and plain numbers without thousands separators. Headers should show units such as "Area [m²]". The monthly grid should end with a bold total row.

The model in DBTableModel maps each view row straight onto a dataset record. FRows is the whole row count, data() rejects any row at or past FRows, and the vertical header numbers rows up to FRows. Formatting goes through TDisplayFormat and FormatValue, and the locale's grouping is applied to every role. So nothing can tell the text a user sees apart from the text a copy should take. Headers show only the title, and the unit is buried in the tool tip text.

For copying I want a separate role, bvui::kCopyTextRole from the shared TableCopy helper, rather than a second formatting path in the copier. data() answers that role with the same format but with Grouped switched off. Only data() knows the column's format, so that is the one place the plain text can be produced. The grid then calls bvui::AddCopyAction(this) in its constructor, which gives it the Ctrl+C and "Kopiera" behaviour.

The total row is the harder part. I could add it as a proxy or as a separate footer widget. A footer would not line up with the columns, and it would not be picked up by the copy. So I make it one extra model row: rowCount returns FRows plus one when a TTotalText callback is set and there are rows. IsTotalRow(Row) means FTotal and Row == FRows. FRows keeps its meaning as the view's own row count, and every bound that ought to include the total moves to rowCount(). That covers the data() guard, the vertical header, and the full-range dataChanged in Reload. The total row's text comes from the caller, already formatted, and is read again on each paint. A throwing callback should leave an empty cell rather than break painting. For the copy role I strip the locale's group separator, but only in numeric columns, so a title in column 0 stays as it is. FontRole makes the row bold. RowChanged also calls RefreshTotal, because editing a record changes the sums. SetTotalRow wraps the assignment in a model reset since the row count can change.

There are a few edge cases. With zero rows there should be no total row at all. The grid's selection must never land on the total: in SelectionMoved, if the current index is the total row, I call SelectCurrent() and return before anything tries to move the dataset to a record that doesn't exist. In the MONTH column a number is shown as a month name through a TCellText. That column should align left like text, so the alignment rule becomes numeric and without a Text function.

Units go into TColumn as a separate Unit field, defaulting to empty, so existing brace initialisers keep compiling. The header shows "Title [Unit]" whenever Unit is set. The title stays free for the language code to replace through SetColumnTitle.

Beyond this file, the component-list column table gains units and the monthly grid passes "kWh". The main form has to install the total callback, and it needs a look to see where the sums come from. New translatable strings such as the month abbreviations, "Total" and the copy caption go into the form's text list.

Tests should cover these points. rowCount is FRows+1 only when a total is set and rows exist. IsTotalRow is correct. The copy role returns ungrouped numbers for normal cells and separator-free totals, while the display role keeps the grouping. The header text with and without a unit is right. A throwing total callback gives an empty string. Moving the current index onto the total row snaps back to the dataset's record.